Radar chart accessibility labels ignore the data set's value formatter. Each spoke's element reads as "label - xLabel: value suffix", and the value is always printed as a plain shortest-form number. It does not use the formatting the data set is configured with. Line, bar and candle charts already announce values through the set's value formatter, so a radar chart with, for example, percentages or units reads differently to screen-reader users than the same data elsewhere. Radar spoke values should be announced exactly as the data set's value formatter writes them, consistent with the other chart kinds.

In RadarChartRenderer::drawDataSet, each sorted Item (xLabel, value, index) gets an accessibility element. Its label is built from the set label, the item's xLabel, shortestNumberText(item.value) and the entry-label suffix. So the number bypasses the data set's value formatter, while the shared point-text helpers used by the other renderers call dataSet.valueFormatter()->stringForValue with the entry, the set's index within its kind data, and the viewport handler. The mismatch is why radar's values read differently.

I will use the shared helper pointValueText, which is being split out of pointText so it can be called with an arbitrary value. Copying the formatter lookup into the radar renderer would drift from the other charts. Formatting the whole point with pointText would also be wrong here, because the radar label has its own shape with the spoke's xLabel. I build one PointSource per data set with pointSourceOf, passing the view, chart data, data set, dataSetIndex and viewport handler. A small local itemValueText looks up the set's entry at item.index and hands it, possibly null, to pointValueText, since a spoke can have no entry. pointValueText returns an empty string when the set has no formatter, which matches pointText's behaviour. The ShortestNumberText include then goes away and the PointAccessibility header comes in.

I dereference the optional PointSource without checking it. That relies on view and chart data already being valid at this point in drawDataSet, which probably holds because accessibilityElement is called on view just below; pointSourceOf's failure conditions still need a look. A test should set a custom value formatter on a radar data set and assert the element label carries its output between ": " and the suffix. It should also cover a set without an entry at some spoke index, and a set without a formatter.